Two test suites each carry their own copy of a fake foreign X client that owns CLIPBOARD and answers requests from a thread. The copies already differ in how they serve and how they shut down. Tests need one shared helper that every suite can use.

The window-system test defines ForeignOwner. Its worker thread opens its own display, takes CLIPBOARD, and answers SelectionRequest with UTF8_STRING or STRING data plus optional 'x' padding. It stops when it receives a TEST_STOP ClientMessage sent from the main test connection. The text-box test has a separate ClipboardOwner. That one polls with a 20 ms timeout on a shared display, also offers TARGETS, and stops through an atomic flag. I'm keeping ForeignOwner's design for the shared helper. It blocks in XNextEvent instead of polling, its thread owns its connection outright, and the blocking is fine because the stop message wakes it up.

I'll declare XClipboardOwner in the shared X server test header next to XInput and implement it in the matching source file. That file needs Xatom.h and <future>, and the header needs <atomic> and <thread> for the members. The atomic window is typed as unsigned long because the header keeps X's own headers out.

The local copies have to go. The text-box test loses its Xatom, atomic, filesystem, poll and thread includes. Its callers of Owns() and its TARGETS handling still need a look, since the shared owner serves neither. The existing UTF-8, Latin-1 and bounded-padding tests should pass unchanged with the new helper.